The editor window is locked at one size: the map area is always 625 by 529 pixels, however big the screen is. On a large monitor most of the screen goes unused, and the window cannot be dragged larger. The window should be resizable. The extra room should go to the map, so more cells show at the same zoom. The side panel should keep its width, and the palette, statistics, mini map and zoom buttons should never overlap. At the smallest size the layout should look exactly as it does today. The window's size should be remembered across restarts. The zoom buttons should be enabled the same way whether a level came from the launcher or from Open.

Today Head gives its central widget a fixed 794 by 529 size and sets the layout's size constraint to SetFixedSize. LayOut then places each part with a hard setGeometry. The map view sits at 0,0,625,529, the palette at 632,0,161,129, the inspector at 632,136,161,153 and the mini map at 632,296,155,155. Nothing can grow. The palette's More button makes the palette taller, but the only thing keeping it clear of the inspector and mini map is that the numbers happen to fit.

I want the face to have a minimum size equal to the old fixed size instead, and the window to start at its size hint. The map then sits in a container that takes all the extra space, with its minimum set to the map view's design size. The side panel gets a fixed width of the face width, minus the map's design width, minus the gap between them. Its parts go into a vertical layout, so stacking is handled by the layout rather than by coordinates. I could keep LayOut's absolute geometry and recompute it in resizeEvent. But that repeats by hand what a layout already guarantees, and the overlap problem would come back whenever one part's height changes, as the palette's does with More.

The first test should pin down both ends. At the minimum size it checks that the face is exactly FaceWidth by FaceHeight and that the map, palette, inspector, mini map and the + and Fit zoom buttons land on the old rectangles, so nothing moves for someone who never resizes. It also checks, for every pair of parts, that each lies inside the face and that no two intersect. That check runs again after PalMore_Click at the smallest size, where the tall palette has to scroll within its room while the mini map stays at 632,296. At 1920 by 1080 the palette may grow past ShortFrameHeight but keeps FrameWidth. The map view should be over 1500 by 900. Its VisibleCells width should equal its pixel width divided by 36, which means the zoom stays the same and more cells simply show. The overlap check runs with More both on and off.

Visible cells are probably now worked out from the pixel size rather than a whole-number cell count. That explains the mini map tests changing too: the focus frame covers the 625 by 529 pixels in view instead of 17 whole cells. Navigation checks that used ViewTopRow plus ViewCells need the same rethink. The list of widgets hidden until the editor starts must name the new map container instead of baseUnit directly, or the container stays visible as an empty box before start.

A resizable window is only half useful if it forgets its size, so the geometry goes into settings on exit. A second test resizes to 1400 by 900, exits through the File menu, and asserts that a WindowGeometry value was written. It then rebuilds the application with the stored settings and expects the same size back. That covers both the save and the restore.

Once the view's cell count depends on pixels, zoom enablement has to follow one rule. Loading from the launcher before StartEditor and loading through Open may probably each work out the zoom buttons' state their own way, and these paths still need a look. A third test loads a 20-cell map both ways and expects identical ZoomIn and ZoomOut states. Zoom out must be enabled, since 15 cells of 20 leave room to zoom out.